When replies stream in from the board, the main window rewrites the battery, current, board-temperature and SPI identity readouts once for every reply decoded in a receive poll. Under steady traffic this repaints the same labels many times a second and makes the UI sluggish. Each readout should be updated at most once per poll and show the latest value, with no visible change in what is shown.

At present showBattery, showCurrent, showBoardTemperature and showIdentity call QLabel::setText directly, and these are called from the decoder while link_.receivePoll() runs inside Timer_RxTimer. A single poll can decode several replies, so each label gets set, and probably repainted, several times with values that are overwritten at once. The counters and the Rx/Tx logs have the same problem, so the receive tick is being made into a batch: it begins before receivePoll and is flushed by the Restart guard before the timer restarts. While the batch is open, the form's own setText member stores the latest text for each label, replacing any earlier pending entry, and endBatch applies them. Outside a batch it writes straight to the label, so calls from anywhere else behave as before.

In this file the job is to send these label writes through that member and not through the label. The Shape17/Shape18 visibility toggles stay immediate, since they are cheap and are not text. The pending list is a small vector searched linearly, and that is fine with only a handful of labels. A test should run one poll that decodes two battery replies and check that PanelVBAT ends with the second text and that nothing is written before the tick ends. It should also check that a call outside a poll updates the label straight away.